The ranking API has two overloads: one returns a fresh vector of candidates, the other fills a caller-supplied vector. The returning form is a thin wrapper with a duplicated doc comment. Keep only the fill-in form, so every caller reuses a vector's storage between routes instead of allocating a new one each time.

Today `rankCandidates` has two entry points. The by-value overload only declares a local vector, calls the output-parameter overload, and returns the result. The header documents both, and the second comment says "the same into `candidates`", adding that it is emptied first and its space can be kept from one route to the next. With two overloads it is easy to call the allocating one on a hot path by mistake. I am removing the wrapper and its declaration, and folding its comment (best first, patterns only when `tryPatterns`, what `spoken` holds) into the comment on the remaining function, which should also say that `candidates` is emptied first and keeps its space.

Any caller still using the by-value form will stop compiling. Such callers probably sit in tests or routing code and need to switch to passing a vector they own, so I still need to search the project for them. Nothing changes in behaviour, because the kept function already clears `candidates` first. A test should pin this down: a vector that holds leftovers from an earlier call comes back with only the new ranking, best first.